When qefcheck runs in a console window of its own, such as one opened from Explorer, long report lines are broken by the console at its edge, often in the middle of a word, which makes the report hard to read. In that case, lines should break between words to fit the window's width. Output going elsewhere should keep its lines unchanged.

At present RunChecker builds the report stream directly on shownOut, a ShownOutput over the raw output and the console text. Lines reach the console at whatever length they were written, and the console cuts them at its right edge, wherever that falls. The Machine struct already records ownWindow, but it holds nothing about the window's size. So main has to get the width, through a new Win32Console::Width built on GetConsoleScreenBufferInfo that returns 0 when it fails, and pass it in a new consoleWidth field.

I will put a word-wrapping streambuf, WrappedLines, between the text stream and shownOut rather than change how each report line is built. That keeps wrapping in one place. Only the report stream is wrapped; err stays on shownErr. I wrap only when ownWindow is set and the width is at least 40, so an unknown width of 0 or a very narrow one leaves output as it is. The width is clamped at 0 before the size_t cast. The test should run with a 60-column window and check that every line containing a space fits within 60 columns when ownWindow is set, and that some line runs longer when it is not. A single word on its own line may still run past the width.